The radar test and the flights-window test each carry their own copy of the same fiddly steps to prove that closing the main window ends the program. I want that check written once and shared, so the two copies cannot drift apart and future tests can reuse it.

Right now openRadarDoesNotKeepTheProgramRunning spies on QGuiApplication::lastWindowClosed. It posts a zero-delay QTimer::singleShot that closes rig.view and calls QCoreApplication::quit, then runs QCoreApplication::exec and expects exactly one signal. TestActions::flightsWindow repeats the same block. The event-loop dance is there because the application only reports the last window closing while its loop runs, so a plain close() would not count. That reason is exactly what should be documented in one place, not in every test.

I'll add testsupport::ClosingEndsProgram(QWidget&) to the test-support header, with a forward declaration of QWidget. It keeps the same timer-close-quit-exec sequence and returns whether lastWindowClosed fired once. Both tests then just call QVERIFY on it. The actions test no longer needs its QTimer include, and this file's QTimer and QSignalSpy includes should be checked for other uses. The window must already be shown and exposed, which the callers ensure.